Deeply nested subcircuits and circuits with many text objects make the netlist reader slow to build. Looking up a subcircuit definition walks every definition in a file's index. Asking whether a name labels a node walks every circuit text object, even when no text was placed on a node. Builds should stay fast as nesting depth and text counts grow, with the same results. Also, a definition's `.ENDS` line number is not kept.

Today a `SubcktFileIndex` is just a path and a vector of `SubcktDefinition`. `FindTopLevel` scans that vector for the first entry whose parent is -1 and whose name matches, and the nested search probably does the same once per enclosing level. So deep nesting costs a full scan at every level. `NodeLabelExists` ends with a loop over all of `textObjects`, testing for a text with `node >= 0`. Yet only macro node labels get such a node, so for most circuits that loop finds nothing.

I'll have the scan fill two hash maps alongside the vector. One is keyed by parent plus name, and `emplace` keeps the first definition as the linear scan did. The other is keyed by file plus start position. I'll also record `endsLine` when a definition closes.

For the text objects, I'd rather keep a count of node-placed texts than build a per-scope map. It is cheap, and it lets the common case return early. The count must be zeroed wherever the list is cleared. So every `ListClear` of the text objects has to go through a single `ClearCircuitTextObjects`, or the count drifts, and the expansion has to increment it.

Tests should check three things:
- lookups still pick the first same-named definition in each scope;
- node labels from macros are still found;
- after a rebuild, the count resets.